When `orlenza-render` is told to read audio from standard input with `-`, or to write it to standard output with `-`, and that stream is an interactive terminal, it should refuse. It should exit with status 1 and print a message saying the stream is a terminal. It should not sit waiting for typed input or spray binary WAV data onto the screen. The pipe tests need to pin this down so the behaviour holds on both the input side and the output side.

The test helper `shell` wraps the command line in a small script. It defines a function `orlenza_render` that calls the built binary at `ORLENZA_RENDER_PATH`, rewrites `orlenza-render` in the line to that function, changes into the folder, and sends stderr to a file. This works for ordinary pipelines. It fails for a test that has to give the renderer a real terminal, because the tool I'd use is `script -qec '...' /dev/null`, which runs its command in a fresh shell where the function does not exist. So I'll export the binary's path as `ORLENZA_RENDER` and have the function call `"$ORLENZA_RENDER"`. A child shell can then reach the binary through the environment. The helper's doc comment should mention the variable.

The renderer needs a terminal check on `-`, probably `isatty` on the input descriptor when reading and on the output descriptor when writing, ending in a nonzero exit and a message containing "is a terminal". That part lives in the renderer source and I still need to look at where it opens `-`.

In `PipesReadStandardInputAndWriteStandardOutputOnly` I'll loop over `- out3.wav` and `in.wav -`, run each under `script`, and expect exit code 1 with "is a terminal" in the captured output. Under `script`, stdout and stderr share the pseudo-terminal, so the message arrives in `out` and not in the stderr file. That is why the test checks `terminal.out`. I'm relying on `script -e` to pass the child's exit status through. The target `out3.wav` is a new name, so it doesn't collide with files the other cases write.